When I pick a multi-cluster entry after clicking in the hex view, the loaded bytes, and the file extracted from them, can come out scrambled. The progress bar repaints during the load and repaints the hex view too, and that paint moves the stream's position. A load should produce the entry's exact bytes whatever else moves the position meanwhile.

MemoryStream::Write copies to position_ and then moves position_ to the end of what it wrote, growing the buffer with zeros if needed. The assembly appends each cluster with Write, and the correction does a Seek followed by a Write, so both rely on the position staying where their last write left it. A hex-view paint that runs between two steps seeks the stream somewhere else, for example to offset 0x12 or to the clicked byte. The next cluster then lands at the wrong place. Making the paint restore the position would be fragile, since any other reader could do the same thing. Instead I want a write that takes an explicit offset and does not touch the position.

I'll move the growth and copy logic into WriteAt(offset, …), which clamps a negative offset to 0. Write then becomes WriteAt(position_) plus the advance, so its behaviour stays the same. AppendFromBuffer writes at stream.Size(), and ApplyCorrection writes at CorrectionOffset. Tests should check that WriteAt leaves the position unchanged and zero-fills a gap, and that a Seek at each progress step leaves the assembled contents intact with the position still at 0. A window-level test with a real focus-out paint should also compare the loaded bytes and the extracted file.